Clicking a desktop notification from the program should bring its main window to the front. Today that only works for a later start, and if the main window was closed the program has already ended, so the click does nothing. Reminders get lost this way.

Today RaiseAtRequest is documented only for a later start asking the running program to come forward. It uses the XDG_ACTIVATION_TOKEN that start got, because a Wayland compositor refuses to activate a window the user did not just click. The notification side now wants the same raise when the user activates a notification's default action. The notification service also hands over an activation token for that, so the same function should serve it rather than a second raise path. There is one new case. The alerts object keeps the program alive while its notifications are shown and only hides the main window on close, so the window may be hidden when the action comes in. RaiseAtRequest therefore has to show a hidden window first, then raise it.

In this header only the comment changes. It now names both callers and says that a hidden window is shown first. The token may still be empty. I still need to look at the implementation to make sure it really shows a hidden window before raising. A test should check that a hidden main window becomes visible and active after a default action.